When we handle a JSON object, such as a JSON-RPC reply with "jsonrpc", "id" and "result", we can only get at a member's value by parsing the whole document into a value tree. Turning that tree back into text changes it: "1.50" loses its trailing zero and "\u00e9" comes back as a raw character. We need to pull out a named member's value exactly as it appears in the text, so it can be passed on unchanged. The lookup must follow JSON's rules for escaped and repeated keys, and must give nothing back when the object is malformed.

Today this namespace offers Parse, which builds a nlohmann value, and Valid, which checks a whole document. There is also FindBracket, which walks from an opening bracket and calls back with the depth. None of these hands back a piece of the source text. The only way to reach a member is Parse and then dump, and dumping re-encodes numbers and escapes. A caller that has to forward a "result" exactly as received can't rely on that.

So I'll write a small scanner over the top-level object only. It skips JSON whitespace and reads each key as a string, honouring backslash escapes so that "a\"b" doesn't end early. After the colon it finds where the value ends. Strings use the same string scan. Objects and arrays go through FindBracket, stopping when depth returns to 0. I'm relying on FindBracket to skip brackets inside strings, which probably holds, and the "]" inside the array test will confirm it. Any other value runs until whitespace, a comma, or a closing bracket, and an empty run counts as a failure. Nested values are never parsed, which keeps this cheap and leaves their bytes exactly as written.

Keys are compared as raw text first. Only when a key contains a backslash do I decode it, by running Parse on just that key string, so "\u0069d" matches "id". To match Parse, the last of any repeated keys wins. That means I record the match and keep scanning rather than returning early. A result is returned only after the closing brace is reached. A missing colon, a missing comma, an unterminated string, an unclosed nested object, a non-object top level, or empty input all give nullopt. An empty object also gives nullopt. The member's own text is not validated, so the header comment must tell callers to validate it themselves. The header also needs <optional>.

The tests should pin byte-for-byte output, including "1.50" and "\u00e9" inside a nested result. They should cover whitespace around tokens, commas and brackets inside strings, null values, the last of a repeated key, escaped keys, a quote inside a key, and a key that is only a prefix of another. They should also cover each malformed form above.